The animated-style test that checks only busy progress bars get repainted by the timer fails on slow or loaded machines. It depends on fixed sleeps for the first show and for the later timer paints. It should pass whenever the behaviour is right, however slow the machine.

Right now TimerRepaintsOnlyBusyBars shows a busy bar and a ranged bar, then sleeps 50 ms, assuming both have painted by then. It zeroes the counters, sleeps 250 ms, and expects at least two busy paints and none on the ranged bar. On a loaded machine the first paint can arrive after the counters are reset, and that stray paint lands on the ranged bar. Or fewer than two timer ticks fit into 250 ms. Either way the test fails although the style is correct. The fix is to wait on the condition itself rather than on time. I wait with qWaitFor until both counters are above zero, then reset them, then wait until busyPaints.paints reaches 2. Each wait has a generous 10-second ceiling and an ASSERT, so a real hang still fails.

One edge case: after the reset, the ranged bar must still get no paints, so EXPECT_EQ(rangedPaints.paints, 0) stays. The check that animateStep is above zero stays too. Ending the second wait as soon as the busy count is reached may shorten the window in which a stray ranged paint could be seen. That is acceptable, because the point is that the timer never touches the ranged bar. Other timing-bound tests in the suite probably need the same treatment.